When saving fails, the program can only report that it failed, not why. Users who hit a missing folder, a name that is really a folder, or a full disk get no useful message. A failed write must still leave the old file exactly as it was, with no stray temporary files in the folder. Saving through a symbolic link must update the file the link points to, and the link must remain a link rather than being replaced by a plain file. The reason for a failure should reach the caller so it can be shown to the user.

Right now `SafeFile::Replace(path, bytes)` returns only a bool. `ContentFile::Write` passes that bool straight through, and for a refused file name it returns false before touching the disk. So the dialog code above it knows that a save failed but not the cause. Reading `errno` after the call is not reliable, because any cleanup inside `Replace` (closing or unlinking a temporary file) can overwrite it before the caller looks.

I'll add an optional `int* error` to `Replace`, defaulting to nullptr, so every existing caller still compiles unchanged. On failure it will hold the errno captured at the point that stopped the write. `ContentFile::Write` gets the same parameter: it forwards it to `Replace`, and for a refused name it sets `EINVAL` itself. Callers then have one number to turn into a message. I'm also declaring `CreateUnique` in the header for the temporary file. Its contract is that a new file gets 0666 less the umask, which the existing mode checks in this test file can cover.

Links need explicit handling. If `Replace` writes a sibling temporary file and renames it over the path it was given, a symlink at that path would probably become a regular file and its target would be left stale. The path has to be resolved first, so the temporary file sits beside the real target and the rename lands there. The test uses a relative link ("target.txt"), which exercises resolving relative to the link's own folder.

The tests should pin down the following. A missing parent folder gives `ENOENT`, and a path that is a folder gives `EISDIR`. For a full disk, I can lower `RLIMIT_FSIZE` to 16 bytes and write 64; `SIGXFSZ` must be ignored so the write fails with `EFBIG` instead of killing the test process. The limit and the signal handler must be restored before any assertion can bail out, which is why the result goes into a local first. After that failure the old contents ("old") must remain, and the folder listing, hidden files included, must be exactly "big.txt", so the partial temporary file is cleaned up. For links, writing through link.txt must change target.txt, and link.txt must still report as a symlink afterwards.